After the line view writes its cells back (on the column calculator's Ok, for example), a later Undo no longer restores a field exactly. A name with a leading blank, or a number stored with more precision than the cell shows, comes back only as the cell text. Undo should return the exact bytes the field held when loaded, however many write-backs happen in between.

At the end of frm7upDATE, once the records are in row order, the current code treats the grid's cells as the new baseline. It resets rowRecord_ to identity, builds the loaded_ texts from g->TextMatrix, and clears originals_. Clearing originals_ discards the bytes kept for fields touched since loading. Taking the cell text as the baseline means a later undo compares against, and restores, the displayed text. So " A" comes back as "A", and 101.123456 comes back as whatever the text "101.12" parses to. A cut or paste followed by the calculator's Ok and then Undo therefore leaves the file changed.

My approach is to keep the old baseline and move it to the new rows instead of rebuilding it. For each row r from 1 to last, rowRecord_[r] names the record it came from. When that is nonzero, the baseline text for columns 1 and up is loadedText(source, c), and I note rowOf[source] = r. Rows with no source, which are added rows, column 0 and rows past last, take their cell text. The kept fields in originals_ are re-keyed through rowOf, and entries whose source row no longer exists are dropped. Only after that do I reset rowRecord_ and call loaded_.take, because loadedText and the re-keying both read the old mapping. rowOf is sized from loaded_.start.size() / max(loaded_.cols, 1) + 1. Tests should cover paste and cut each followed by one or two calculator Oks and then Undo, with fields whose stored bytes differ from their text, plus randomized save-and-reopen sequences that include the calculator.